The comment on `u_shift` in `short_path` says it describes "U" in units of 2**-176. But `U` is a separate variable in the same block, used for the 192-bit routine's bound (`U >> 92`). A reader can mistake one for the other. The comment should say plainly what quantity `u_shift` measures, so the error-bound arithmetic can be checked.

In `short_path`, `u_shift` is computed as `Z_SCALE + shift - SUM_SCALE`. It sets the scale of this path's own error term: `mine` is 2 when `u_shift >= 0`, otherwise `2 << -u_shift`, plus one and `table_error`. The comment on that line reads "U = 2**-u_shift units of 2**-176". But `U` is also a real variable a few lines below, where `theirs` uses `U >> 92` as the 192-bit routine's bound. So the comment names the wrong thing. What `u_shift` really places is the last bit of the path's own result, L, which the surrounding comment measures in units of 2**-176.

I am fixing only the comment so it names L's last bit rather than U. I am not renaming `u_shift`, so no other line has to change. The computation stays exactly the same, so nothing should behave differently. Existing tests of `short_path` need only keep passing.